The processor file loader rejects any screen or output mode wider or taller than 3840 pixels and treats it as damage. The previous version allowed a custom 4096 x 2160 mode, so a processor file it saved with that mode probably no longer loads, and the user's setup falls back to defaults. Plans of 4096-pixel screens are probably affected the same way. The limit should follow what the output timing can actually carry, which is 16 bits per side. Walls up to 32 rows and 32 columns must load, and such old files must load and save back unchanged.

The loader's size checks treat 3840 as the largest side. In the unusable-file cases, a 3841-wide cell ("big screen") and a 1 x 3841 output mode ("big mode") are damage, so the file is kept as bad and the defaults stay. That ceiling is narrower than what a processor can be told to show. The reply tests confirm this: GP GOT and BOARD GET_OUTPUT_RESOLUTION are now meant to accept up to 65535 per side and refuse 65536. A file holding the previous version's custom 4096 x 2160 mode therefore probably fails today. That is a regression for anyone upgrading, not a sign of damage.

I want one bound, used everywhere a size is read: a side is taken up to 65535 and is damage from 65536. I considered raising the cap only to 4096, but that still leaves the file bound tighter than the wire format and invites the same break at the next mode. Tying it to the 16-bit timing means the processor file, the plan file and the replies agree. Rows and columns keep their own limit of 32.

The edges need to be checked in both directions, because a check that only looks at one side is easy to get wrong. A 65536-wide mode needs to be refused, and so does a 65536-high one. A cell with rh of 65536 has to be refused as well as one with cw of 65536. Rows of 33 and columns of 33 must both fail, and the largest wall has to load: 32 x 32 cells of 65535 x 65535 with a 65535,65535 mode. The wider sizes reach other code too. Output tiling has to cap how many tiles an oversized output gets. Scaler sharing must stay within what the largest wall shows. The plan loader needs the same bounds, and those places still need a look.

The tests should pin down three things. The largest wall loads with ok set. Each one-past case in the unusable-file list is refused and the file is kept as bad. A fixture written in the previous version's format, holding the custom 4096 x 2160 mode, loads and stores Resolution{4096, 2160, 60} under kCustomResolutionId. After SavePro, that file must come back byte-for-byte identical, so the new bounds cannot quietly change what gets written.